When an automatic save keeps failing and the file is changed meanwhile by another program, the user only ever hears that the save failed. They should be told instead that the file was changed elsewhere, that their changes are kept, and that nothing more is saved on its own. Save-failure messages that come by themselves should also say the save will be tried again automatically, so the user isn't left wondering.

The dialogs class reports an automatic save's failure through showSaveError. With ReportTiming::byItself it goes into the window's MessageBar under saveFailureSubject, and otherwise into a dialog. There is no way to say that the file was changed by another program while the saves were failing, and the failure text never mentions the retry. I'm adding a virtual showFileChangedInWindow(window, name) next to showSaveError. It behaves like a report that comes by itself: it goes to the bar under its own subject, and to a dialog in a window with no bar. DocumentWindows forwards to it through showFileChangedMeanwhile. I'm updating the header comment on showSaveError to mention the retry.

withdrawReportInWindow currently picks between only two subjects. I'll map every StandingReport through one helper so that fileChanged and recovered can be withdrawn too. Giving the recovered bar a subject, where it now has none, makes that possible. A test should pin down that a recovered map with an untouched file saves without asking to overwrite, and that the recovered report then goes.